The photo-track page writer reads its units (imperial or metric) and its label texts straight from global settings. That means the report's map page can only be written on the user-interface thread. The writer should instead be able to carry those values, so a worker thread can write the page without touching any globals.

Today CMapFileWriter::WritePhotoTrackPage branches on g_bImperial for the speed, altitude and distance units. It passes g_txtRepTabSpeed, g_txtPlayerStop and the other label globals to WriteLabel. It also builds the script URL from g_strGoogleMapsScriptUrl. The writer already carries PageAddresses through SetAddresses and Addresses(), which fall back lazily to PageAddressesFromSettings. I'll copy that pattern for the look: SetLook stores a copy in a unique_ptr, and Look() fills it from PhotoTrackPageLookFromSettings the first time it is needed. Callers on the UI thread then behave as before, and a worker can be handed the value. The alternative is passing the look as another argument to WritePhotoTrackPage, but that would split the style from the addresses.

Other things need changing too. The script URL has to come from Addresses(), so PhotoTrackScriptUrl needs an overload that takes the URL. The report map code needs a value request in place of the globals. A test should set an imperial look and custom labels on a writer and check the page contains those values whatever the globals hold.